Three windows each build the same eight nutrient chart pages: Basic, Vitamins (Part 1 and Part 2), Minerals, Amino Acids, Fatty Acids (Part 1 and Part 2) and Other. Each one does it in its own way. The main window's food graph, the Totals Graph window and a shared panel builder each keep their own tab-building code and their own set of eight chart members or tables, and these have already drifted apart. The food graph should get its page structure from one shared definition. Its chart names, series names and tab captions must stay as they are now. It should also keep its charts in page order, in one place.

At present createFoodGraph builds the page tabs by hand. One small lambda adds a chart as a tab. Another creates an inner QTabWidget for Vitamins and Fatty Acids. Eight separate ChartView members, basicChart through otherChart, hold the results. A second table then pairs each view with its HorizBarSeries name for setUpNutrientChart. The Totals Graph window repeats the same layout with its own members. A common builder, buildNutrientChartPanel, has yet another private design table. That is three copies of one six-tab, eight-chart shape, and nothing keeps them in step.

I want one shared description of the pages, plus one function that turns it into tabs and returns the views in page order. Each window then supplies only what really differs: tab captions (the Totals window has mnemonics such as "&Basic" and "Par&t 2"), chart object names, and, where needed, the names of the inner tab widgets. The Totals window names those inner controls cxPageControl2 and cxPageControl3. The food graph never named them, so it should pass no names and keep that behaviour. I am keeping series names out of the page table and in a separate array that parallels it, because how a chart gets set up is each caller's business. The Totals window applies its own ChartDesign per page. I could have moved the old panel builder's table into a header and reused it. But its chart names (Chart1…Chart7, Chart9) and series names are wrong for this window, so the table has to be a parameter.

The food graph's chart names start at Chart8 because, as far as I can tell, the pies and bars above it in the same window already use Chart1 through Chart7. I should leave a short comment saying so. Otherwise someone will "fix" the numbering later. The odd entry is Vitamins Part 2: its chart is Chart15 and its series is HorizBarSeries8. The Series array must follow page order exactly, not number order.

The old newChart helper probably also copied the object name onto the chart's own name. The shared builder may only set the object name. So after building I will call chart().setName from each view's objectName before setUpNutrientChart, to keep that behaviour. The eight members go away and one graphCharts array in page order replaces them. Every other place in the main window that reads basicChart, vitaminsChart1 and so on still has to be found and changed to index graphCharts. I need to check that each use maps to the right index. Plotting code that takes a NutrientChartPages can then receive the array directly.

For the shared builder, the main risk is grouping. Pages with the same outer caption must go into a single inner tab widget, created the first time that caption appears. The outer tabs must keep the order Basic, Vitamins, Minerals, Amino Acids, Fatty Acids, Other. Entries with an empty inner caption go straight onto the outer control.

A test should build the food graph and check the following. There are six top-level tabs with the expected captions. Vitamins and Fatty Acids each contain two pages captioned Part 1 and Part 2. The views, in order, have object names Chart8, Chart9, Chart15, Chart10, Chart11, Chart12, Chart13, Chart14. Each chart carries the matching series name. graphCharts[i] is the chart of the i-th view. A parallel check on the Totals window should confirm the inner tab object names and the ampersand captions.